The anchor preparation's passive checkpoint is not available through the database wrapper, which offers only a truncating checkpoint. When the disk refuses pages during a checkpoint, the failure comes back as a generic SQL error, so the node cannot tell it from a busy WAL. It needs to see a write or sync failure and fail as a failed journal sync would.

Today Db offers only checkpointTruncate, and it passes SQLite's result through check(), so an SQLITE_IOERR or SQLITE_FULL during a checkpoint looks like any other SQL failure. The anchor preparation needs a passive checkpoint on a second connection that stops at a reader's snapshot. It also needs to know how many frames it copied. When the disk refuses a page it must fail the node, because the kernel reports a write-back error only once, and a later fsync would find the image clean.

I'll declare checkpointPassive next to checkpointTruncate and document both: an I/O failure is InputOutput or NoSpaceLeft, never an SQL error. The passive variant returns the copied frame count, or 0 when the WAL is busy. A busy WAL is not a failure here. It just means nothing was copied this time. The shared mapping belongs in one helper that masks to the primary code. Tests should inject a failed sync on current.db or its WAL and check that the node fails instead of anchoring.